Today an HTTP task keeps the request by value twice, once as the original request and once as the current hop's request, and each hop's transfer holds yet another copy. A request with a large body is therefore held several times over, which wastes memory and copying time. The request and its body should be held once, no matter how many hops or redirects the task goes through.

HttpTask keeps `m_originalRequest` as a const HttpRequest and `m_currentRequest` as a second HttpRequest. TaskTransfer takes its HttpRequest by value, so every hop probably copies the request again, body included. The body is what costs: it may be of any size, and copying it per hop makes memory grow with the number of hops. Since the original request never changes after construction and a hop only reads its request, I will hold it as a `std::shared_ptr<const HttpRequest>`. The original, the current request and each TaskTransfer then share one object. A redirect that needs a changed request can build a new one and point `m_currentRequest` at it, while hops that keep it just share the pointer.

The accessors keep their signatures. `originalRequest()` still returns a const reference by dereferencing the pointer. `currentRequest()` returns by value, so each call still makes a copy; I need to check its callers. The pointer must never be null, so the constructor has to make it at once. The transfer code must switch to the pointer as well, for example where `effectiveURL` reads the URL. A test should check that the original request, the current request and the transfer's request all point to the same body storage, and that this holds after a redirect that keeps the body.